Inside comments and string or character literals, the fast line scanner stops at every control character and every byte of 128 and above, and in C comments at every '*'. It falls back to the slow per-character path there, so text with UTF-8, stray control bytes or star rulers scans slowly. These runs should stay on the fast path and give exactly the same analysis.

The quiet tables for comments, strings and chars start zeroed, and zero is kQuietStop. Only 33 to 127 get a class of their own, so anything below 32 other than blank and TAB, and every byte from 128 up, ends the quiet run. Those bytes are not plain visible characters, though. By the general rules they do not make a blank line visible, yet they still count as the line's last non-blank character. So I need a fifth kind, kQuietOther, and not a reuse of kQuietVisible. I also reorder the enum so that Other and Visible sit above Blank and Tab. The scanner can then track the last shown character with one test, kind >= kQuietOther, and count the rest without branches. Byte 0 (the terminator), LF and CR have to stay kQuietStop. My new loop starts at 1 and then resets '\n' and '\r'.

In the scanner, a '*' that closes nothing inside a C comment becomes text. The search for the first visible character skips every byte at or below 32 as a signed char, and that includes high bytes. The test should compare the fast and slow results on lines with control bytes, UTF-8, lone and repeated stars, in every language, with extraction on and off and in HTML mode.